Sprite and moving-strip gauges read wrong today. A sprite texture turns and shifts the opposite way from what the gauge outputs mean, so horizons bank the wrong way and deviation bars move backwards. When a sprite moves far enough, empty space opens past the texture's edge inside its window. A vertical moving strip reads upside down: at its minimum the window sits at the strip's top, so a radio-altitude tape runs backwards. These gauges should read as they would on the real instrument: a tape grows upwards, a sprite's window moves over its texture, and the texture's edge colour fills any exposed space.

Today `SpritePainter::place` builds its matrix from the window centre. It rotates by the rotation output, taken modulo 360, then translates by the x and y outputs along the turned axes. Each shift is clamped to ±1e6 by a local lambda. Then it scales and moves by the element's offset. The output therefore drives the texture directly: a positive rotation turns the texture clockwise on the face, and a positive x shift moves it right. The outputs are meant the other way round. They describe the window looking over the texture, so the texture should turn anticlockwise and move against the shifts. I negate both the rotation angle and the two translations. Because the rotation still comes before the translation, the shift stays along the texture's own turned axes. A horizon still slides across its own bank.

The second problem with sprites is what lies beyond the texture. `ElementPainter::paint` sets the pattern matrix and leaves cairo's default extend, so once a texture moves past its edge the window shows nothing there. For a horizon or a bar, the right answer is the texture's edge pixels carried on outwards. I don't want that for every painter: a slider or icon drawn with pad extend would smear its edge across the whole face. So `Placement` gets a per-placement choice of edges that defaults to ending at the picture. The sprite painter asks for continued edges, and `paint` switches the source to `CAIRO_EXTEND_PAD` only for those placements. The window shape and clip still bound what shows.

With pad extend, a clamp of ±1e6 no longer makes sense. Very large translations probably put cairo's coordinates out of its comfortable range. Past some distance nothing changes anyway: a slider is off the face, and a sprite window sees only the padded edge colour. I hold shifts to ±8192 through one helper shared by the slider and sprite painters. It keeps `finite_or_zero`, so NaN and infinite values still leave the picture at rest. The rotation path keeps its own `finite_or_zero` plus `fmod`. A negative `fmod` result is fine because cairo takes any angle.

`MovingPainter` computes `from_y` with the same `travel` as x, so position 0 puts the window at the strip's top. A tape's values grow upwards, so I take `from_y` as the full travel, `max(0, strip_height - window_height)`, minus `travel`. At 0 the window rests at the strip's bottom end and at 1 at its top. If the strip is no taller than the window, both terms are zero and it stays put. The x axis is unchanged and still rises rightwards.

Other things depend on these conventions. The header comments for the moving and sprite painters need rewording. The radio-tape artwork draws its hatched ground above zero, which assumed the old downward reading, so it must move below zero. Other artwork that draws sprites or strips for the old directions probably needs checking too.

Tests should pin down the new behaviour:
- A sprite with a positive rotation output shows its texture turned anticlockwise.
- A positive x output moves the texture left along its turned axis.
- Shifting a sprite past its texture's edge fills the window with that edge's colour, not black.
- A slider with a huge or NaN output lands within the 8192 limit or at rest.
- A moving strip at y position 0 shows its bottom rows and at 1 its top rows.
- A strip no taller than its window doesn't move.